The X11 message box grabs keyboard focus every time it maps, even when a window manager or the user has deliberately put focus somewhere else. It should take focus only when nobody owns it (no window manager, focus following the pointer) or when the game's own full-screen window holds it and would hide the box. Otherwise the existing choice should be respected. When the box closes, focus should fall back sensibly rather than to a parent that may not matter. The box should also say which process it belongs to, so tools can tell it apart from another program's window with the same title.

Right now, when the message box receives MapNotify, runBox calls takeFocus unconditionally. That function syncs, installs ignoreXError, calls XSetInputFocus with RevertToParent, syncs again and restores the old handler. The reason for it is sound: with no window manager, nobody gives the box focus, and under the server's default of focus following the pointer, keys would miss it. But the same call also fires when a window manager or the user has placed focus on purpose, and then it overrides them.

So I want to ask XGetInputFocus first and only step in when the focus is unowned, meaning it is PointerRoot or None. There is one exception. If showXMessageBox paused a game-mode grab, the game's full-screen window probably holds focus, and leaving it there would hide the answer from the keyboard. GameModeGrabPause already knows whether it found a display to work with, so I'll give it an active() accessor that checks display_ against null, and pass pause.active() down through runBox into the new takeFocusIfUnowned as overGameMode. I considered detecting the game window by comparing the focused window with a known handle, but the pause object already has this answer, so reusing it is simpler and avoids making the box aware of game windows.

The revert mode also needs to change. RevertToParent hands focus to the box's parent when the box goes away. For a top-level box that is the root, which effectively pins focus there. RevertToPointerRoot puts things back to the server default, which matches the situation in which we took focus in the first place. The error-swallowing stays as it is, because the window can still disappear between the query and the request.

Separately, setTitle should set _NET_WM_PID as a 32-bit XA_CARDINAL from getpid(), which needs unistd.h. Xlib expects format-32 data as an array of long, so I cast to long before passing its address. Then tools can distinguish this box from another program's box with the same title. The comment above ignoreXError needs rewriting to describe the new policy.

For tests, under an X server with no window manager and default focus, the box should end up focused. With focus set beforehand to some other client window and no game-mode pause, the focus must stay unchanged after the box maps. With an active pause, the box takes focus even when a window owns it. After the box is destroyed, focus should be PointerRoot. The box window should also carry _NET_WM_PID equal to the process id. I still need to check whether other callers of runBox exist that need the new parameter.